The shot editor's interaction code knows each tool by name. It treats the arrow specially while the add-tool gesture drags an object out, and it opens the editor for text boxes when they are added or double-clicked. To do this it checks kinds and downcasts to the text tool. Every new tool therefore means editing this file as well as the shot's tool switch. The interaction should treat every tool the same way, so that arrows still follow the pointer and text boxes still open for editing, without the interaction code naming either one.

Right now TShotInteraction handles two tools by hand. In MouseMove it checks Kind() == tkArrow with two points, sets FPoints[1] and calls CalculateLocation; every other object gets SetLocation(FGesture.DragRect(...)). In EndAddTool it checks for tkText and static_casts to TToolText to call EditText. The OnEditText handler that it installs on the sel layer uses dynamic_cast<TToolText*> for the same purpose. That is why this file includes UToolText.h. Elsewhere the project is moving tools onto descriptors: TToolKind moves into the descriptor header, and the kind switch in TShot::AddTool goes away. The checks in this file are what is left.

The behaviour belongs on the objects. I'm giving TToolBase a virtual DrawOut(dragRect, to) whose default calls SetLocation(dragRect). TToolArrow overrides it to move the end point and recalculate. I'm also adding a virtual EditContent() that does nothing by default, and TToolText overrides it to call EditText. I could have put these as flags or callbacks on the descriptor, and the descriptor probably carries EditsContent for the sel layer's double-click test. But moving an arrow's points or opening a modal editor needs the object's own state, so virtual methods fit better than descriptor data.

Edge cases: the old arrow branch also required FPoints.size() == 2. The override indexes FPoints[1] without that check, so I'm relying on arrows always having two points; that still needs a look. Calling EditContent on non-text objects must stay harmless. Tests should show that dragging out an arrow moves only its end point, that shapes take the drag rect, and that adding or double-clicking a text box opens the editor while other tools do nothing.